When a socket cannot be switched to non-blocking mode, the failure is ignored today. The socket stays blocking, and the first read with no data waiting freezes the whole window. Such a socket should instead fail up front, with the OS error recorded, so the caller sees a broken socket rather than a hang. Cleanup calls whose results are deliberately ignored should say so.

Right now make_non_blocking returns void. It reads the flags with F_GETFL and sets O_NONBLOCK only if that read succeeded. A failed F_GETFL, or a failed F_SETFL, is silently dropped. Both the listening/binding constructor and the constructor that wraps an accepted fd then go on as if the socket were non-blocking. For the fd constructor, that means status stays socket_connected on a blocking descriptor. A later read would block the caller's thread, which is the window. I'll have make_non_blocking return 0 on success and errno on failure. The callers then pass that value to set_error, as the bind failure path already does. In the port constructor I also return early, so it neither marks the socket as listening nor starts listening.

I'm not retrying and not falling back to blocking with a timeout. A socket that can't be made non-blocking isn't usable here, and failing it keeps the error visible through the existing last_os_error path. A test should force fcntl to fail and check that the socket reports the error instead of reading as connected. In the destructor, shutdown and close are cast to void with a comment, and the UDP cleanup close gets the same treatment, to mark those ignored results as deliberate.